The device interface lets callers draw screen-space primitives with DrawPrimitiveUP, but nothing states which vertex layout those vertices use. Callers should be able to name the layout before drawing. A device should reject formats it does not know rather than misread memory.

Today ScreenVertex holds a position with RHW, a packed diffuse colour and one tu/tv pair. DrawPrimitiveUP takes a pointer to these vertices. The layout they are read with is never stated, and neither is the stride. A device backend can only assume it. If a compiler ever padded the struct, or someone added a field, the device would silently read garbage.

I am adding a static_assert that pins sizeof(ScreenVertex) to 28, so that any change in size fails the build. I am also naming the format code 0x144 as a constant, and adding a pure virtual SetVertexShader(uint32_t format) to the interface. I prefer an explicit call over adding a format parameter to DrawPrimitiveUP because the layout stays in effect across many draws. The comment says a device starts with kScreenVertexFormat, so callers that never set a format keep working.

Every concrete device implementation now has to override SetVertexShader. Each one should remember the current format and draw only formats it knows. A test should check two things: a fresh device draws with the default format, and an unknown format does not produce a draw.